The sources use inconsistent layout. Preprocessor directives inside conditional blocks are indented in some places and not others, and a few long lines exceed the column limit. The code should follow the project's formatting style so that formatter runs yield no diffs and reviews show only real changes.

This file renders the pose table. Its `#include <sys/ioctl.h>` and `#include <unistd.h>` under `#if !defined(_WIN32)` are indented with two spaces after the `#`. In `renderTable`, the empty-cell `format(...)` call for a sensor with no pose runs past the column limit. Other files have the same pattern: nested `# include` and `# if` directives, long `CreateFileA` calls, initializer lists packed onto one line, and a ternary that wraps badly. The formatter configuration evidently does not indent preprocessor directives, and it wraps at a fixed width. So the fix is to make the sources match what the formatter emits. I am not changing the configuration to fit the code.

This is a whitespace-only change. The format strings, arguments and control flow stay exactly as they are, so no behaviour changes. One oddity remains: in one file the formatter splits `>>` into `> >`. That is harmless. The check is that the build still compiles on both platforms, the existing tests still pass, and a second formatter run leaves the tree clean.